The metafile import tests install only the formats layer's descriptor list when none are installed. That list leaves out the formats the specialised layer registers, so these tests run against a narrower and differently ordered format set than the library's start-up uses. They should see the full list, in library order.

Right now the fixture's SetUp calls InstallFormatDescriptors(FormatFilterList()) when FormatDescriptors() is empty, then InitImageIO(). That yields only the formats layer's descriptors. The shared test support already notes that installing that list alone leaves the specialised formats (HD Photo among them) out. EnsureImageIO patches this afterwards by appending AddSpecialFormatDescriptors, but this fixture bypasses it. Detection order and format lookups in the metafile tests therefore differ from production.

I'll have the fixture install qvtest::AllFormats() from io_test_support.h instead. That helper builds the filter list plus the special descriptors, snapshots the result and restores whatever was installed before. Because of that, the empty check still decides whether SetUp installs anything. I prefer this to calling AddSpecialFormatDescriptors inline, because the ordering logic stays in one shared place. A test should confirm that after SetUp, a special format such as ioHDP is found, and that metafile detection still resolves correctly with the full list.